The key-value store tests include a test that forks a child process, has it write a value, kills it with SIGKILL, and then checks that the value is still there. It is heavy and platform-specific, and it checks the storage engine's behaviour more than the store's own. The test suite should cover only what this unit promises, without spawning and killing processes.

Today `ValueSurvivesAKillRightAfterTheWriteReturns` opens a pipe and forks. The child opens `makeSQLiteKeyValueStore` on a temporary file, stores a client id string, signals through the pipe, and pauses. The parent sends SIGKILL, confirms with `WIFSIGNALED` that the child died from a signal, reopens the store, and expects the string back. This mostly checks that SQLite has committed by the time the write returns. That is the engine's guarantee, not something our wrapper decides. Forking inside a gtest binary is also fragile if anything has started threads. Related test files are dropping similar child-process setups, for example in favour of resetting process state in place, so I want to remove this test rather than move it behind a helper.

What the store itself owns is still covered. `StringsAndBooleansKeepTheirKindAcrossReopening` checks that values and their kinds survive closing and reopening. The test where a write the disk cannot take fails as a whole checks that earlier data is kept. Only this test uses `signal.h`, `sys/wait.h` and `unistd.h`, so those includes go too. I'll check that no remaining test in the file still uses them.